The combo librarian window's menu bar is not fully wired. Several of its items reach no handler on the window itself, so choosing them does nothing useful. Every item on that bar should act on the combo librarian window. File › Quit in particular should only hide the window, leaving it open and the application running, rather than closing the window or quitting the app.

The combo librarian window's menu bar is built from the combo menu bank, Menu_Bank_C. The window's logic gives a list of named handlers, but it probably does not yet cover every item. New Bank, Initialize and the list-view modes look like gaps, because the shared Kind traits have no initializeCurrent, initializeBank or changeListView, and no new-bank question text.

So I am adding those to both ProgramLibrarian and ComboLibrarian and giving the logic a Bank_NewBank. Bank_NewBank asks the kind-specific question, and only if Bank_Warning agrees does it initialize the bank and redraw it. Each item then resolves through MenuHandlers on the window itself. I prefer this to sending the missing items to app-level handlers, because only the window knows its own bank and slot.

Quit must keep going through Event_CancelClose, which hides the view unless the app is already quitting. The test walks every menu of the combo bank, skipping "-" separators, and asserts that each item name has a window handler. It pins the count at 45 so that an item later added to the bank can't go unwired unnoticed. It then dispatches File_Quit and checks that the window is hidden, DM::Win_C_Lib is still set (hidden, not closed), and Additions_Module::QUITED stays false.